The game tests still check effect starts, dialog opens and trophy awards by counting logged requests. The effects, dialog and trophy code now does the real work, so those request checks no longer say what happened. The shared test setup should give each game test effects the board and level can start, plus clean trophy state. Tests then assert on real state and start counts, and stay deterministic.

Today the shared header's resetGame resets the level files and audio, clears the request log, resets menus, seeds the random generator with srand15 and sets the frame time. Tests then count "startEffect", "openDialog" or "awardTrophy" requests. Once effects, dialogs and trophies run for real, an effect started by name has to exist, and trophy state must not carry over between tests. I will register every effect name the board and level play use: blik3, blik4, bomb1_1, refill1, starefIQ, zep1 and the others. Each gets "effecttime=0" and "parfrequency=0", so it makes no particles. If effects spawned particles they would probably draw random numbers and shift the seeded sequence that board tests depend on.

resetGame will also call resetTrophies, so trophyWon and firstNewTrophy start clean. Tests that clear the request log mid-sequence also need effect start counts cleared, otherwise effectStarts("refill1") counts earlier starts. So a clearStarts helper does both, and the test files switch their clearRequests calls to it. Effect starts are checked with effectStarts, dialogs with currentDialogName, and trophies with trophyWon. The map fixture defines its own map01 and map02 effects separately.